RDKit writes double bonds of unknown geometry as "cis or trans" (V2000 bond stereo 3, V3000 CFG=2), for example in SD files of proteins with hydrogens. Our MDL readers reject these, and the V2000 reader also rejects "either" (4) on single bonds. Such files should read, keep the geometry unknown for InChI, and write back the same way.

Right now the V3000 bond parser converts the CFG value to a stereo code while it parses, using stereo_from_v3000, and that conversion knows nothing about bond order. Since CFG=2 means "either" on a single bond but "cis or trans" on a double bond, the order has to be considered. Storing a plain stereo int on the bond also drops the "unknown" meaning. My plan is to have parse_bond_record hold only the raw cfg, and to do the conversion in add_bond, where bond.order is available. It goes through the new order-aware stereo_from_v3000, which returns the stereo and also an unknown_geometry flag, and I set that flag on the Bond that add_bond returns.

Single-bond "either" turns into plain kStereoNone, while double-bond "cis or trans" becomes kStereoNone with unknown_geometry set. The V2000 reader, both writers, molecule copying and the InChI stereo code each need to handle the flag too. Tests should check that only the intended double bond comes back marked unknown in both formats, that the published InChIKey matches, that a round trip keeps the flag, and that a mismatched code, such as 4 on a double bond or 3 on a single bond, still gets rejected.